The server writes its daily books as it goes. These are the queue count in kelvor.que, the once-a-day requester list in kelvor.usr and the statistics. A requester is appended to kelvor.usr the moment it is checked, and the queue file is rewritten from the run's own count at the end. When a run crashes partway through, the books then claim answers that never became permanent. When two runs overlap, one run's count overwrites the other's. The books should only record answers that were really committed, and runs running side by side should not lose each other's additions.

Today `RequesterList::RecordOnce` opens kelvor.usr in append mode and writes the name and the address as soon as a requester passes the test. `Load` deletes a file dated another day and creates a fresh one holding only today's date. `WriteQueueFile` always rewrites kelvor.que with today's date and `run.sizeallmsg`. So the list gets written before any answer exists, a crash leaves requesters who were never served marked as served, and the final queue write clobbers whatever another run added. The fix is to have the books follow the answers. The road will gather answers and make them permanent in groups, under the journal's lock, updating the queue, user and stat files as part of that commit.

In this header, `RequesterList` keeps additions in memory only. A missing file, or one dated another day, reads as an empty list instead of being deleted or created. The reload on a missing file goes away, and a reload now happens only when the day changes. `RecordRequesterOnce` builds a throwaway list that writes straight to the file, so it no longer fits and I drop it. Any remaining callers still need checking. `WriteQueueFile` must leave a file dated today alone, because each commit has already put the day's combined count there. It writes only when the file is missing or not dated today. Both queue functions should be called under the journal's lock, and the comments need to say that.

Tests should check three things. A crash between commits must leave no requesters in kelvor.usr whose answers were not committed. A file dated yesterday must count as empty without being deleted up front. The final queue write must not overwrite a file already dated today.